Image entries whose name is an absolute path, such as "/home/user/pic.png", are treated as animation objects, because any name starting with '/' is read that way. On systems where paths begin with '/', every absolute image path is therefore misclassified. Real paths should be recognised by their extension, and animation objects still need to be distinguishable by their display text.

Right now identifyKind returns kKindUnrecognised for an empty name, kKindSeparator when the first character is '*', and kKindAnimation when the first character is '/'. Only after those checks does it compare the last four characters against the extension table. So a name like "/tmp/a.bmp" never reaches the extension check. The cause is that a single leading slash means "animation" and also starts every absolute path. I am keeping the '*' separator rule as it is. Animation display text will be marked by a leading "///" instead, which a normal path does not start with. I test for it with a prefix check, name.rfind("///", 0) == 0. Checking for "//" would be too weak, because doubled slashes can show up in joined paths.

The comments on the kKindAnimation enumerator, on identifyKind and on ImageEntry::name all describe the old '/' rule, so they need updating too. Whatever code builds animation display text probably still prefixes a single '/' and needs a look. Tests should cover these cases: an absolute path with a known extension gets that extension's kind, a name starting with "///" gets kKindAnimation, names of "/" or "//" alone get kKindUnrecognised, and '*' still gives kKindSeparator.